The audio header detection tests cover many encoder outputs, but none of them is a free-format MP3, whose frame headers do not record the frame length. Such files should still be recognised as MPEG audio, and a test should prove it so the case stays covered.

The test FilesOfTheEncodersAndOfFfmpeg builds a table of sample files. Each entry pairs a file name with the command that produces it from the tone, and with the format the header detection should report. On the MPEG side the table already has an mp3 at a low 8 kbit/s bitrate with resampling, made by lame. It has nothing in free format. In free format the bitrate index in each frame header is zero, so the frame length cannot be read from the header. Any detection that checks a following frame by skipping ahead a computed length will probably fail or misread such a file, so this case needs its own entry.

I'm adding a "free.mp3" entry made by lame with --freeformat at -b 400, and I expect F::Mpeg. I also pass -t so lame writes no Xing/info tag frame, because that frame would hide how bare free-format frames are handled. The test should pin down that this file is still detected as Mpeg. If it fails, the detection code needs a look, probably to allow a zero bitrate index.